The C++ sources are formatted inconsistently. Some lines wrap near 100 columns, others run past 120, and trailing comments are padded to different widths. Reformat the header and its related sources so they follow one consistent layout with a longer line limit, which keeps reviews readable and stops churn over whitespace. Behaviour must not change.

Right now the SavedProperty struct pads its trailing comments into one wide column. The decode_saved_properties declaration wraps its last parameter onto a second line, even though the whole signature fits within a 120-column limit. The matching definition and several other files wrap the same way, at roughly 100 columns. A few one-line `if` statements and switch cases in other files go past 120. The layout is what a formatter produces at about a 120-column limit, so I'll apply that one style across the project instead of fixing lines by hand. Hand edits would drift again.

Because this is layout only, the declaration and definition of decode_saved_properties have to keep an identical signature. Comment text stays the same; only the padding before it changes. Error strings stay byte-for-byte identical, though some change where they are split. There is nothing new to test. The existing suite, and the fuzz harness still building, should show no change in behaviour.